The console log appender copies message text straight to stdout/stderr. Control characters such as ESC, CR, DEL or a C1 CSI, and bytes that are not UTF-8, reach the terminal raw. A logged string can then recolour or clear the screen, or leave mojibake. They should be written escaped in both the source and the message. Tab, newline and valid UTF-8 text must stay exactly as they are, so existing multi-line output keeps its layout.

Right now ConsoleLogAppender writes the source and message bytes verbatim into its "[source] [TAG] message" line. An ESC sequence like "\x1B[31m" is interpreted by the terminal, and "\r" rewinds the line. Invalid bytes such as "\xFF" go out as they are. The session code is gaining isValidUtf8 and escapeControlAndInvalid with a KeepLayout switch. I'll probably route both source and message through that same escaper. Messages use the mode that keeps tab and newline, because lines like "\tTesting connect..." and "Parsed JSON:\n{}" rely on them. This is better than stripping characters, which would hide what was logged, and better than a second escaper in the appender that could drift from the session echo. I still need to check which KeepLayout value the source should get. I also need to update the class comment to say control characters and non-UTF-8 bytes are escaped.

The test should pin the exact escaped form. C0 controls and DEL become \xNN, so "\r" becomes "\x0D". An embedded NUL becomes "\x00", which needs a length-aware string. The C1 CSI, well-formed UTF-8 "\xC2\x9B", becomes "\u009B". Invalid input escapes byte by byte: truncated sequences, overlong "\xC0\xAF" and the surrogate "\xED\xA0\x80". Multi-byte characters up to four bytes, such as "°", "€" and an emoji, pass unchanged. An ESC in the source name must be escaped too.